When a transfer element's gain is huge (say 1e308), the message "Ошибка: установившийся выход звена … не является числом, … сохраняет прежнее значение" floods the calculation log. Within one step the solver asks for the steady state at many trial MVs. With no move the result is a number, and with a move it is not, so the message is printed again and again within a step and in every step after. It should appear once when the fault begins. It should appear again only after a whole step in which every steady state was a number.

Today an element's SteadyFault is a plain TNotFiniteRun, and SteadyStateIncrement marks it on every call. That type ends a run as soon as it sees one finite value. The element test already expects this: a third call, with a sound input, leaves Active false. For the ordinary Step and AddIncrement path this is right, because those are called once per step. The steady state is different. The solver calls it at many trial inputs within a single step. With a gain of 1e308, a trial with no move gives 0 and a trial with a move overflows. So the run starts, stops and starts again inside one step, and each new start prints the message.

The run therefore has to be judged per step, not per call. I plan a separate run type rather than changing TNotFiniteRun, so that Fault keeps its present meaning. Within a step it records whether any finite or faulty value was seen. A fault starts or continues the run, and a finite value inside the step does not end it. At the step's end, the run clears only if every mark in the step was finite. A step with no marks at all leaves the state as it was, which covers a control mode that steps neither manually nor automatically.

The step's end belongs in TTune::Step, since the tunes step after the solver's trials. A rebuild there may fail partway, so I end the steady step from a scope guard's destructor. That way an exception still closes the step. The walk over the elements must be noexcept and bounded by kTuneCapacity. Note that Step returns early when HVN or VVN is 0, so nothing is ended in that case. The element test needs rewriting for the new rules.

The tests should pin this down in three places. The tune-level test feeds rows of trial values and checks both the number of messages told and that cv's SSValue stays finite. The example run loads the column model with k set to 1e308, raises FI_FEED to 140 and lowers RVP_BOT's high limit to 58 so the solver must move the MVs. It expects exactly one message over 20 steps. One step with the gain back at -0.35 should clear the fault, and restoring 1e308 should print the message again at step 22. Throughout, no "Ошибка при просчете" should appear.